The "print current page" menu command is visible but disabled and does nothing. Users should be able to print the selected page, either to a printer or into a PDF file. Tests must be able to drive printing without a real print dialog appearing.

Today actFilePrint is created with no handler and sits in the list of commands that stay disabled until their windows exist. All modal UI already goes through the ui::Interaction interface, so tests can script answers: chooseFont, chooseColor, inputText, execDialog and the rest. Printing needs a printer set-up step. If I opened a QPrintDialog directly, tests would block on a real dialog, so the step belongs in that interface too. I am adding a pure virtual setupPrinter(parent, QPrinter&) that returns false when the user cancels. I forward-declare QPrinter in the header so the interface does not pull in the print module.

Making it pure virtual means every implementer has to change. The real one wraps QPrintDialog and accepts on QDialog::Accepted. A quiet stub just refuses. The scripted test double takes queued PDF file names, sets PdfFormat and the output file, and cancels when the queue is empty. The print action itself opens the print settings dialog for the selected node and leaves the disabled list. Tests should check two things. A queued file name should produce a PDF at that path. An empty queue should mean a cancel that prints nothing.